Test helpers across the suite each hand-roll their own polling loops for waiting on asynchronous conditions. Their deadlines (5s, 10s, 200ms) and sleep intervals differ. We want one shared polling helper with a single patience limit, so waits behave consistently and are easy to tune on slow machines.

In this relauncher testkit header, wait_for_file builds its own loop. It computes a deadline ten seconds out by default, checks that the path exists with a nonzero size, and sleeps 10ms between checks. The async testing helpers have a separate eventually with a 5s default and 1ms sleeps. The cloud service, update manager, poll and helper-thread tests each have yet another copy. Every copy picks its own timeout, so a slow runner can fail one wait and not another.

The async eventually is the obvious thing to reuse, but it lives in the async testing namespace, and this header should not depend on it. So I am moving that helper into a shared tests/support/eventually.h together with a common patience constant. The async header then re-exports it with a using-declaration. Here I include that header, make kPatience the default limit, and pass the existing exists-and-nonempty check as the predicate, keeping the error_code overloads so the check cannot throw. One thing to confirm is that the shared eventually still returns true once the file appears and false only after the deadline. Callers rely on exactly that.